A world file that is small but claims a huge column and row count makes the loader allocate the full grids before it checks that the data is there. Such a file should be refused by name, with a clear message, before any large allocation happens and before anything is written.

Right now ReadGrids resizes out.coarse to columns by rows and out.fine to three times that in each direction straight from the counts. Only afterwards does it read the values. The counts come from the document, so a file of a few hundred bytes that says ColumnCount and RowCount are 20000 gets full-size coarse and fine grids before anything notices that the State and LandUse arrays are missing or short. I'd rather not cap the counts with some arbitrary maximum. The right limit is what the file actually holds.

So before resizing I check the shape of each grid. "State" has to be an array of columns entries, and each entry an array of rows. "LandUse" has to be the same at three times the size. The existing Member and ArrayOf helpers already produce named errors, so messages like "'State' must be an array of 20000" stay consistent with the rest. This walks the arrays twice, but only their sizes, which is cheap. I'll add a CLI test case for a world claiming 20000 by 20000, and it should fail with that message and write nothing.